Setup > Software Reset has no test that pins down what it does. It should ask first, with an OK/Cancel "Warning" box reading "Performing a software reset will corrupt monitor test". Cancel must leave the monitor untouched. OK must put the monitor's test set-up back to its defaults, both on the device and in the program's record, and must leave the mouse cursor as the user had it. If the monitor fails part-way, the user must see it in the usual "Monitor Error" box, shown with the cursor already restored. Without this, a change to the reset could silently alter what gets written to a customer's monitor.

The handler is `SoftwareReset1Click` on the main form. It shows a confirmation through the `ShowMessageBox` hook and, on OK, talks to the monitor through the shared `Monitor` record. The view fixture already gives me what I need. `Serve` starts the simulator, `Boxes()` and `Answer()` record and answer message boxes, `sim->Requests()` lists what reached the device, and `ExpectMonitorError` checks the error box. So I can cover the whole flow without new support code, just as the neighbouring test for monitor failures escaping a handler does.

What matters is the exact conversation with the device, because that is what a user's monitor receives. On OK the sequence should be: command 64, then 80, 81 and 82 each with payload {0, 0}, then 83 with {2, 0}, then 65. Commands 64 and 65 carry sub-code 0x99 and the others 0x00. Commands 64 and 65 probably open and close a set-up session. I compare command, sub-code and payload by index, so a reordered or dropped write fails with its position in the message. On the record side, units, delay and interval go back to 0 and duration to 2, and the simulator's own duration index must read 2 as well. To make that meaningful I serve a monitor whose indices are all non-default (1, 2, 3 and 7), so a reset that does nothing cannot pass.

The Cancel path is an edge case worth its own assertions. There must be exactly one box with the right text, caption and OK/Cancel type (compared through `MB_TYPEMASK`), and no request must reach the simulator at all. On the OK path, the confirm box must be the only box shown, so a successful reset adds no extra message.

The failure path is about ordering. I inject an unsolicited STATUS fault on command 81, in the middle of the writes. I expect two boxes: the confirmation, then "Device sent an STATUS message. Check Errors." To check that the wait cursor is gone before the error is shown, I wrap the box hook and record `Screen->Cursor()` at each box. I start from `crHandPoint` rather than `crDefault`, so "restored" means the user's own cursor and not just a reset to the default. Both recorded cursors and the final cursor must be `crHandPoint`. A handler that shows the error while the hourglass is still up, or that forces the default cursor, then fails.

Because `Monitor` is shared across the fixture, the test changes global state. I copy the `TDeviceRecord` part at the start and assign it back at the end, and I also put back the original hook and `crDefault`. The fault rides on the simulator, which the fixture rebuilds, so it needs no cleanup. Whether the handler already clears its notices on success still needs a look in the handler itself; the test only asserts what the record and the device show.